The demo data test for payment types, customers and forms only checks that each list-form line template compiles as an expression. A template that compiles but fails when evaluated, or that produces a non-text result, still passes. The test should evaluate every template against a realistic row and require a text line. For form FM13 it should also check the exact layout of one line.

Right now the loop over the list forms substitutes placeholders in each template and calls xbase::Expr::compile, expecting success. That proves the syntax parses and nothing more. Type mismatches, such as concatenating a number without converting it, or fields the evaluator cannot resolve, only show up at evaluation time, so a broken demo form would still pass. I want to keep the compile check but make it an ASSERT, because the next step dereferences the compiled expression. Then I evaluate it against a small ExprContext that stands in for the temporary table behind the list forms.

The context answers only for the SATZ alias. "tag" gets a date, the textual fields ein, aus, inf, date, time, type and info get a short string, and every other name gets a numeric value of 12.5 with width 10 and 2 decimals. Unknown aliases get nullopt, so a stray reference fails the evaluation instead of passing silently. Each result must be text. For FM13 I also want to pin the real formatting. I pick the template that starts with " 1" and check that the output begins with " 1 4711" and contains the right-aligned amounts "1,50" and "-3,00" with their comma decimals. This needs std::optional included, and the date comes from xbase::Date::from_ymd.